Headers across the project are included by bare filename, as if every source sat in one flat folder, so nothing shows which area a header belongs to. Includes should instead name their area: the shared code, the report engine, the report CLI, the report app, or the sample archive. Dependencies then become visible, and headers with the same name cannot collide.

This file is a test. Right now it pulls in AppError, ArchiveScan, Clock, CodePage, PeriodicReport, PeriodicReportMedia, SalesBrowse, SearchRun, TDiskLabel_class and TotalReport by bare name. That only compiles because the build puts every source folder on the include path. Once the headers sit in area folders and are included by path, this file has to follow. The report headers become reports/engine/…, and AppError, ArchiveScan, Clock, CodePage and TDiskLabel_class become shared/…. Fixtures.h and TestSupport.h are test helpers and stay bare, as TestSupport.h does in the other tests.

I'll order the includes alphabetically by full path, which moves TotalReport up next to the other engine headers. The other sources also gain some includes, such as shared/ArchiveScan.h, where they probably relied on getting it transitively before. This test already includes ArchiveScan directly, so it needs no new header. The test behaves the same; the real check is that it still compiles with the new include paths.